The main window hard-codes every wizard page. It includes each page's header and keeps a global pointer so pages can reach it. It decides alone whether Next may proceed and where it leads, including the album checks and the 200-photo limit. It builds the upload request from the pages' fields and picks each step's focus widget. It also routes dropped files and handed-over text through per-page switches.

Adding or changing a step means editing the window. Tests can only stand in for the later steps. The window should know no page. Each page should answer for its own step, and the pages should be registered elsewhere.

Today the window owns a lot of page logic. ShowWindow is a switch over TWizardWindow. It docks a concrete page (DockActionSwitch, DockUploadPhotos, DockUploadVideo, or DockLaterStep through a factory map), writes the "Switch" setting for the media steps, and calls HandOverRunValues. That function assembles a TUploadRequest from frmUploadPhotos()/frmUploadVideos() and the album page, then passes the progress page's outcome on to the results page. btnNextClick is a second switch that repeats the rules for every step. The window also keeps FUploadAction and FCurrentToken, and it includes every page header. The cause of the coupling is that TWizardPage asks only narrow getters such as GetSelectedToken and GetSelectedAlbumID, so the window has to know everything else itself.

I want the page interface to carry the whole conversation. A page should get the run's state as it begins (InitializePage with a TWizardState). It should say why Next is refused (NextRefusal, a message key), name the step that follows (NextStep), write its part back (CollectInto), and offer a focus widget. It also needs to handle cancel, restart, dropped or handed-over files, and say whether it takes drops at all. With that in place, ShowWindow becomes: dock the page, initialize it, focus. Next becomes one GoOn: ask for a refusal, show it with RqEngine1->Ask, otherwise collect and show the next step. GoOn is also wired to the page through OnGoOn, so later steps can move on by themselves. The alternative was to keep the factory map and only move the media pages into it. That would still leave the Next switch and the request building in the window, so I am not taking it.

Edge cases come next. A step with no registered page must still behave as the old header promised. It gets a blank page whose NextStep is its own step, so GoOn stops there. On the accounts step it refuses with "MsgBox.Account", and on the albums step with "MsgBox.Album". The focus fallback keeps the old choices: btnNext up to wwAlbums, btnCancel while uploading (not whatever follows the hidden Next), and btnFinished otherwise. On cancel the upload page is stopped and then collected, so the results page still sees the run's outcome. "Upload more" now restarts every live page instead of clearing only the photos, the videos and the upload index. The instance handler keeps its answers: -1 for an unknown target or a page not yet made, 1 when the page is not the current step.

Several things move with this. The step enum and the page base go into a header of their own. The accounts page has to choose between albums and uploading by the action and by whether the Graph interface is in use. GraphInterfaceInUse leaves the album page, probably for a shared app file. The album page takes over the album refusal. I still need to check where the 200-photo REST limit ends up. The media pages must write the "Switch" setting and the action themselves. The engine needs an Ask that replaces the window's wrapper. The login call, GlobalMainForm and the frm* accessors go, so I need to check who still calls them. Some other unit has to register all pages, the first one included.

The test fixture should stand in for each later step with a page that keeps the state it saw at entry. Its accounts and albums steps refuse until they have a token or album. Its accounts step routes photos to albums and videos to uploading. The tests should pin down several things: refusals show their box and stay put; CurrentToken follows what the accounts page collected; the accounts step is not counted as entered; cancel stops the run once; restart resets the upload page. TearDown should register the real pages again rather than clear the factories.